When an operator is added in the editor, the new row does not appear in the operators grid right away, and it is not shown as the current row. It should show at once, selected, with its working state. The name should follow as it is typed. The other operators' names must stay unchanged. As it is, the user cannot see what they are adding.

Right now Table::append may call open, then clears the buffer, sets State::Insert and emits afterScroll. Table::edit, setValue, post and cancel change the edit buffer without telling anyone. The grid that shows the operators probably reads rows only when the dataset scrolls or refreshes, so a row that lives only in the buffer never reaches it. I also need to check how the grid picks its current row during an insert. Looked-up columns such as the state text come from Dataset::field, not from the buffer, so even a re-read would show the wrong or empty state for the new row. I'll add a bufferChanged signal and emit it whenever the buffer starts, changes, is posted or is cancelled. cancel in Browse state should return early so it emits nothing false.

field should resolve a lookup column by querying the lookup table with the key in the buffer, and return null when the key is null. The grid model then has to listen to bufferChanged. It should show the buffered row as the current row at the last position and keep the other rows as they are. The test should pin down several things after the add button is clicked: there are five rows, exactly one row is selected and it is row 4, and that row shows "Работает". After typing in dbeOper, row 4 must carry the typed name and row 0 must still read "Белова Светлана Андреевна".